When the program gets SIGTERM (for example at logout) while a modal message dialog waits for an answer, such as the overwrite question during a save, nobody is there to answer it. The dialog stays up, the work that asked never finishes, and the program cannot end cleanly. What is wanted: on termination, every waiting dialog ends with its safe answer ("いいえ" to a question, "確認" otherwise). Any dialog asked after that point gets the same answer at once without being shown, so the pending work ends as if the user had declined and the file is left untouched.

Today TMsgDialogPresenter::ShowMyMsgDialog builds a TDialog_MyDialog, plays the sound and blocks in exec(). The presenter keeps no record of these modal dialogs, so nothing outside a dialog can end it. The only "safe answer" logic is inline in keyPressEvent, where Escape calls done() with No for question types and Ok for the rest. The termination path can close the modeless dialog through CloseMyMsgDialog, but it has no way to reach a modal one that is still blocking inside exec().

I am moving the safe answer into a public AnswerCancelling on the dialog, built on a CancellingAnswer(Type) helper, so that Escape and shutdown share the same rule. The presenter keeps a vector named Waiting with a pointer to each dialog while it is in exec(), innermost last. This is needed because a question can be asked while another one is still open, and only tracking "the current one" would miss the outer dialog. Each dialog is removed after exec() returns, found by its address rather than popped from the back, so the removal is correct whatever order the dialogs finish in. AnswerEverythingCancelling sets an Ending flag, calls AnswerCancelling on every waiting dialog, and closes the modeless one. While the flag is set, ShowMyMsgDialog returns the cancelling answer without showing anything, and ShowMyMsgDialogNoModal shows nothing. The signal handler probably also has to wait for the file work to become idle before it ends the program. That wiring lives elsewhere and still needs a look.

Tests should cover three things. Each dialog type gets its expected answer, both for a dialog already waiting (a nested one included) and for dialogs asked later. A SIGTERM that arrives during a save's overwrite question makes the save return Cancelled. The existing file is left unchanged. The program's end runs only after the file work has finished.